Compiled game code reads and writes global variables directly in the global object's slots, and nothing tells the script-object collector when a global starts holding an object. The global object belongs to the oldest generation, so a young object stored only in a global is never treated as a root of its own generation, and a young collection can free it while the global still points to it. Stores to globals from compiled code should behave like the runtime's own global stores, and reads and numeric use should stay cheap.

Right now Game_Global hands back a plain ZQRValue& from Game_Slot on g_pGlobal. Every assignment, += and -= that generated code makes through it writes the slot and stops. The runtime's own global stores follow each write with the write barrier, DeterminePotentialRoot on the global object. Compiled code skips that, so an object kept only in a global is unreachable from the young generation's roots and gets swept. Pushing the barrier into each generated call site would mean touching every store. Making Game_Global return a small reference wrapper puts it in one place instead. GameGlobalRef holds the ZQRValue&, converts implicitly to const ZQRValue& for reads and has ToInt32. Each assignment, including copy-assignment from another GameGlobalRef, and each += and -= writes the slot and then calls Stored(). Stored() runs the barrier only when RValue_HoldsObject is true, so numbers cost one kind test. I expect the barrier to return at once when the collector is off, but I should check that.

Since the wrapper is no longer an lvalue of ZQRValue, code that takes the address of Game_Global(...) breaks. The tests that pass &Game_Global(slot) to REAL_RValue have to go through .Value() now. Generated code that uses other compound operators or binds a ZQRValue& to a global also needs a look. I need <utility> for std::forward and the collector header for DeterminePotentialRoot. The same collector work also makes the bytecode machine's running frames a root. That is separate, but it fills the same gap for values held on the VM stack.

A test should store a newly created object in a global from compiled code, run a young-generation collection, and check that the object is still alive and reachable. It should also check that numeric globals still add and subtract as before.